Controls can now be linked to an action, but nothing refreshes them while the application sits idle. When an action's update handler changes its caption or enabled state, buttons and other controls on showing forms keep stale values until something else pokes them. Controls on every showing form should follow their actions automatically at idle time.

TApplication::Idle currently checks the control under the mouse and then fires OnIdle. It never asks any control to refresh from its action. TControl::InitiateAction is going to call FActionLink->Update, and the header already promises that InitiateAction is "called at idle time for every showing control". So the idle loop has to walk the showing controls. I will go through Screen()->GetForm for each form whose GetShowing is true and recurse with a small helper in the anonymous namespace. The helper calls InitiateAction on the control, and if the control is a TWinControl it descends into children whose GetVisible is true. Hidden subtrees get skipped, which keeps the walk cheap.

The pass runs before OnIdle, so a user handler sees the updated state. It also sits inside the existing try block, so an exception thrown by an update handler goes to the same handling path. I am making Idle public so tests can drive it directly. A test should link an action whose update handler toggles Enabled, call Idle, and check that a control on a showing form follows the change. It should also check that a control on a hidden form is left untouched.